Several camera capture session tests are harder to read than they need to be. The formatter spreads short lambdas over many lines. In the device-notice test, three plain server actions are wrapped in a vector of closures and a loop, which hides the order of events behind indirection. One loop body lacks braces. The coordinator test switches the formatter off around its table of cases. I want these tests written so the formatter lays them out cleanly, with no suppression markers, while each test keeps checking exactly what it checks today.

Three places in the camera session tests read badly. In the device-notice test, the three changes (setting a microphone, adding a desk camera, removing the front camera) are stored as `std::function` closures in a vector. A loop then runs each one and drains the main queue with `mainQueue()->sync([] {})`. The formatter breaks two of those closures across three lines, and the inline comment about the microphone producing an unchanged camera list ends up trailing a closing brace. In the access test, the callbacks passed to `CameraCaptureSession::requestAccess` are written inline, so each call is spread over six lines. In `toneBlock`, the loop that resizes each buffer has no braces.

The cause is layout, not behaviour. A lambda passed inline as a middle argument, or held in an initializer list, makes the formatter expand it. The clean fix is to give the lambdas names. I bind `answerHere` and `answerLater` as local lambdas and pass them by name. Each then fits on one line, and the `requestAccess` calls shrink to one line too. For the device test, I considered keeping the vector and only reformatting it. But a loop over three fixed steps adds nothing. Calling the three server methods in order, each followed by a named `settle` lambda that syncs the main queue, reads as a script, and the microphone comment can sit on its own call. `settle` also replaces the later bare sync after `removeMicrophone`, so there is one spelling throughout. Adding braces to the `toneBlock` loop fits the same tidy-up.

Behaviour has to stay identical, and these are the points to check. The order matters: the microphone notice must still arrive first, so `lists` holds three entries in the same sequence. Each step must still be followed by a main-queue sync before the next one, because the off-main counter and the list contents depend on delivery having finished. In the access test, `answerHere` is declared inside the status loop and captures `answer` by reference, so it still writes the current iteration's optional. The assertion that the answer arrives before `requestAccess` returns still holds. `answerLater` captures the promise by reference, and the promise outlives the request because it is declared before it in the same scope.

The coordinator test in another file wraps its case table in `clang-format off` and `on` markers. I want to remove those and let the formatter handle the table. That needs a look after the formatter runs, to confirm the multi-line lambda entries inside the cases still read acceptably. Other tests may use the same suppression and probably deserve the same check.

No new test is needed, since nothing under test changes. The existing assertions must pass unchanged: three lists in the stated order, none delivered off the main queue, no further delivery after the session is released. Decided statuses must be answered synchronously on the calling thread with no pending prompt. The undecided audio request must stay pending until it is answered, and its answer then arrives. Running the formatter over these files should leave them unchanged.